Status lines can be printed late in shutdown, for instance from a destructor or an exit-time handler. By then the dotted leader they use may already be destroyed, so such a line can print garbage or crash. Status labels should print correctly at any point in the program's life, with unchanged dot padding.

Today the leader is a namespace-scope const std::string built from StatusColumnWidth full stops, and printStatusLabel pads each label with StatusLeader.substr(0, dots). That string has a destructor, so it is torn down during static destruction. Any status line printed after that point reads a destroyed object. Reordering initialisation would not help, because the problem is at teardown. A function-local static would still be destroyed. Leaking a heap string works but is clumsy. A constexpr character array has no destructor and lives for the whole run, so it is the simplest fix.

Writing the dots out by hand risks the array drifting from StatusColumnWidth, so I add a static_assert that its length minus the terminator equals that width. printStatusLabel then computes dots against the width and streams a std::string_view of that many characters, which avoids making a temporary string. That needs the string_view include. A label at or beyond the width still gets zero dots. A test should check that short labels pad out to the column and that long labels get none.